The main window's commands are hard to maintain. Each command's caption, shortcut, icon, tool tip, menu position, toolbar position and handler are set in separate places in the main frame source, and the order of toolbar buttons depends on a fake "gap" command in the command list. Adding or moving a command means editing several places and keeping them consistent. I want each command described once, in one place, with the menus and toolbar built from that description. The menus, toolbar, shortcuts and graph context menu should keep working as they do today.

Today CMainFrame holds its actions in a std::map<Command, QAction*>. A private Make(Command, caption, shortcut) creates each QAction. It takes the accelerator from the text after the tab in the caption and sets a tool tip through a PlainCaption helper that strips mnemonics. MakeActions calls Make once per command, sets icons from the style or from a LetterIcon helper, and connects the handlers one at a time. MakeMenus and MakeToolBar then place the same commands again by hand. The Command enum ends with kGap, which is not a command but a marker for toolbar spacing. The result is that one command's facts are spread across three or four functions. A newcomer can't see what a command is without reading them all.

I'll turn every command into a row: its menu and toolbar placement, caption, keys, icon, handler and enabled state. The rows go in a table returned by a static Commands() as a span of CommandRow. Make will take a row instead of loose arguments. The enum gets a kCommandCount terminator, so actions can become a fixed std::array indexed by Command, which is cheaper and simpler than a map. The table and the code that builds menus and toolbar from it move into a new MainCommands.cpp. That keeps the frame file focused on layout, printing and the view plumbing. LetterIcon becomes a private static so the table's file can use it. OnExportGraph goes away as a member because its body can live in the row's handler. Toolbar gaps become part of a row's placement rather than a pseudo-enum value. I could keep a map and just tidy MakeActions, but that leaves the duplication of placement, which is the real problem.

The frame also needs to keep the toolbar pointer. The destructor currently finds it by object name with findChild. Holding a QToolBar* member makes the disconnect direct. The recentMenu member is unused, so it goes. The recent files sit in the file menu just before recentAnchor, after a separator, and the member's comment should say so, because the table-driven file menu must still insert that anchor where the recent list expects it. The graph view's context menu of redraw, scale and restore scale is built in the constructor today. It probably belongs with the other menu building in MainCommands.cpp. The now-unused includes (QPageSetupDialog, QRegularExpression, QStyle, QWhatsThis, QMenuBar, Dialogs.h) leave the frame file, and tests that included Dialogs.h need the split dialog headers.

Edge cases: every index below kCommandCount must have exactly one row, or Action() returns null. Mnemonics and tab-separated accelerators must still give the same shortcuts and tool tips. The saved toolbar state under BarSettings has to keep restoring, so the toolbar's object name and the action identities it relies on should stay as they are.

Tests should check that every Command has a non-null action. They should check that menu and toolbar order, separators and key shortcuts match what users had. They should also check that the recent files still appear at the anchor, and that the graph context menu still offers its three commands.